When I save a certificate and pick a name that already holds a named pipe (or a link to one), the Save As dialog asks whether to replace the existing file. That question is wrong: nothing ordinary would be replaced, and answering yes leads into a write that cannot work as intended. The dialog should still ask before overwriting an ordinary file, and a folder should still open as before. A pipe, socket or device should come back without a question. The certificate writer should then refuse it with a clear message that says what the name is and that nothing was written.

Today `FileSavePicker::PickSaveFileAsync` creates a plain `QFileDialog` in save mode. Qt's own accept handling asks for overwrite confirmation whenever the chosen name exists and is not a folder. It does not tell a regular file apart from a FIFO, a socket or a device node, so a pipe gets the "already exists" question meant for files. On the writing side, nothing checks the kind of the target. Only `check_key_path` guards the key-file name, and `write_pkcs12` does no output check at all.

I don't want to switch off confirmation with the dialog's option, because then real files would be replaced without a question. Instead I'll subclass `QFileDialog` and override `accept`. When exactly one file is selected, I `stat` it. If it exists and is neither a regular file nor a directory, I call `QDialog::accept` directly and skip the question. Everything else goes to `QFileDialog::accept`: missing names, regular files, folders (which the dialog navigates into), and names that `stat` cannot read. I use `stat` rather than `lstat` on purpose, so that a symlink pointing at a pipe is judged by what it points to. I still need to confirm that `selectedFiles` already carries the default `.crt` suffix when the user types a bare name. The test depends on "pipe" resolving to pipe.crt.

The picker only hands the path back. It should not decide what the caller may write. So the refusal belongs in the certificate writer. I'll lift `quoted` out of `check_key_path` and add a helper that names a non-file kind: folder, pipe, socket or device. It returns null for regular files and for paths that are missing or unreadable, and those are left for the write itself to report. A combined `check_outputs` then checks the key path when a key file is written, then the output, then the key file beside it. It throws a `certificate_error` with a new error code and a message ending "Nothing was written." `write_with_key` uses it with the key file, and `write_pkcs12` uses it without. The new error code needs adding where the enum lives, and any code that maps it to text probably needs a look.

The test should show that the flow really works: an ordinary existing file gets the question, No keeps the dialog open, and Yes returns that path. For both a bare "pipe" and a symlink to it, the dialog must return the path without showing any message box. Because the question is modal, I'll poll the top-level widgets with a `QTimer`, record the text of any visible `QMessageBox`, and click the requested button on it. If a box does appear for the pipe cases, I reject the dialog so the wait still ends.

Finally, the test asserts that the pipe is still a FIFO afterwards, which pins down that choosing it never touches it.